The table cursor and the keyed reader each build their own ORDER BY and tie-breaking column lists, so the two can drift apart. We want one shared definition, so that a table's row order always matches what a reader shows and what the engine's collated ORDER BY returns. The agreement must hold for case and accent variants, equal keys, nulls and empty texts.

Today the keyed reader has a file-local helper, collated(), that quotes a column, adds the store collation for text fields, and passes rowid through untouched. Table::orderByClause carries an inline copy of the same logic but without the rowid exception. Both setIndexFieldNames and KeyedReader::open extend the wanted columns with the rest of the index case-insensitively, each with its own loop. Because the logic is duplicated, it can diverge, and then rows with equal keys appear in different orders.

I'll move both pieces onto TableSchema. A static orderColumns will take the wanted columns plus an index. An orderTerm will take a column and an optional descending flag, keep rowid bare, and add the collation only to text fields. The reader still appends rowid to its own list, and orderByClause still adds rowid when the list lacks it. A test should build a table with randomized Hungarian-ish keys, some null or empty secondary values, and compare cursor rowids against a plain SQL ORDER BY with the collation then rowid, both by the key and by the secondary index.